The test harness can cap how large a file the program under test may write, but it cannot cap how much memory that program may use. Tests that feed it oversized input files need a memory ceiling, so that unbounded reading shows up as a failure instead of exhausting the test machine.

Today `RunProgram` forks a child and, before the optional user switch, sets `RLIMIT_FSIZE` when `options.file_size_limit` is given. There is no matching knob for memory. I want to add `memory_limit` to `RunOptions` and set `RLIMIT_AS` in the same child section, with soft and hard limits equal, as the file-size code does. It goes before `setgroups`/`setuid`, so it applies while the child still has its original privileges. Like the other limits it is POSIX only, so the Windows guard at the top must also reject `memory_limit`. The error text there is probably worth a look afterwards.

`RLIMIT_AS` counts the whole virtual address space, not just the heap. A tight value may therefore stop the program before `main`, or under a sanitizer build. Tests should pick a generous figure. A run that stays within the limit should behave normally, and a test should confirm that. I also ignore the return value of `setrlimit` here, matching the existing code.